The audio test helpers carry their own scratch-directory class, testkit::ScratchFolder, inside the audio test kit. Other tests now need temporary directories too. The SHUtilities bundle test, for one, wants a real on-disk bundle, with files in nested folders, pointed to by IOSKIT_BUNDLE. Keeping a temp-folder helper inside the audio kit means either duplicating it or making unrelated tests pull in audio code. There should be one shared temporary-folder helper under tests/support. The audio loading tests should use it, and the audio kit should drop its private copy.

Today testkit::ScratchFolder is declared in the audio test kit header and implemented in its source. The constructor uses mkdtemp on a "pelvarin-audio-XXXXXX" template under the system temp directory, and the destructor calls remove_all on the path. It exposes only path() and file(name), which joins a name onto the folder path. Every audio test that writes tones, including the loading tests here, creates one of these and passes folder.file(...) to testkit::writeTone or fopen. Nothing in it is specific to audio. It sits in the audio kit all the same.

The SHUtilities test is moving off the injected bundle lookup and onto a real folder named by IOSKIT_BUNDLE, so it needs a temp folder that can also write files, including ones inside subdirectories like "sfx/a/dig.mp3". I could have that test include the audio kit, but that couples a utilities test to libsndfile and the audio device headers. The cleaner move is a standalone support::TempFolder in tests/support/TempFolder.h that keeps the path()/file() shape and adds write(). Then I remove ScratchFolder from the audio kit, along with its now-unused <filesystem> include.

In this file, every test that declared a testkit::ScratchFolder switches to support::TempFolder and includes the new header. The calls to file() stay the same, so the test bodies do not change. The same swap is needed in the player, loopback and streaming tests. The new helper has to keep the removal-on-destruction behaviour so repeated runs leave nothing behind. The existing assertions, such as the one on an empty path from writeTone, should keep passing unchanged. The SHUtilities cases, covering nested bundle files and a "../" path that is never looked up, pin down the helper's write() and file() paths.